The builder's project reader and the archive dump each keep their own copy of the entry-kind table. The reader also tests kinds with bare numbers such as 11, 0/5, 4, 12 and 6–9. The two tables can drift, so a project could accept a kind name that the dump prints differently, and the tests hard-code kind constants of their own. I want one shared definition of entry kinds, with names and numbers, used by the reader, the dump and the tests. Accepted names, rejected numbers and printed names should stay exactly as they are today.

Right now the reader has a private `kKinds` array that pairs names like "program", "shared", "font" and "control-panel-applet" with the numbers the installer stores. It checks an integer `kind` with the expression `v < 0 || v > 12 || v == 2 || v == 3`. After that it branches on `kind == 11`, `kind == 0 || kind == 5`, `kind == 4`, `kind == 12` and `kind >= 6 && kind <= 9` to decide which kind-specific keys to read. The dump's `KindName` has a second table, indexed by number, with placeholders "kind 2" and "kind 3". A test uses yet another constant for the MSI kind. Any of these can change without the others noticing.

The root problem is that the kind vocabulary lives in three places and none of them is the authority. I'll move it into a core header next to product_flags. That header will hold an enum of the kinds, a name table, a lookup from a number to a known kind, a name-for-kind function, and a small `IsKind` predicate. The reader, `KindName` and the test will then all use it. I'm choosing this over keeping the reader's table and exporting it, because the installer side lives apart from the builder. The definition belongs with the other shared core data. Once the includes move from "setup/core/…" to "core/…" across builder, tests and uninstall, this lines up with that layout.

In the reader, integer validation becomes a call to the known-kind lookup. Name matching and the "expected one of …" message iterate over the shared name table. The kind-specific branches read as `is(EntryKind::ProgramFile) || is(EntryKind::StartupProgramFile)` and so on, instead of raw numbers. I'll spell the 6–9 range out as the four named kinds (system, com-server, type-library, versioned), so the branch no longer relies on their numbers being contiguous. The check that kinds 2 and 3 need a destination goes away. Those numbers are rejected as integers and have no names, so that branch probably never fires. I still need to confirm that `base.kind` can't start out as 2 or 3 by default.

There are edge cases to watch. The reader passes an `int64_t` to the lookup, while the dump passes an `int`. If the lookup's parameter is narrower than 64 bits, a huge TOML integer could truncate into a valid kind. I need to make sure it takes the wide type, or compares before narrowing. The "unknown kind" message lists names in table order, so the shared table should keep the current order: program, shared, font, startup-program, and so on. That keeps the message unchanged. In the dump, 2 and 3 still come out as "kind 2"/"kind 3" through the generic fallback, and numbers above 12 print the same way as before.

While I'm moving headers, I'll also pull `Diagnostic`/`Diagnostics` out into their own builder header. Then other builder pieces can report errors without pulling in the project model. Their `text()` bodies have to move with them. Every include in builder, tests, the uninstall sources and the new previous-installation code needs to follow the "core/" and "engine/" paths.

For tests, I want a round trip: every name in the shared table parses to its number, and `KindName` prints the same name back. Integers -1, 2, 3 and 13 should be rejected with "unknown kind number". A bad name should produce the full expected-names list. `msi_ui_level` should be read only for the MSI kind. The existing hand-built archive test should still pass with its item set to `EntryKind::MsiPackageFile`.